The project's method names are inconsistent. Some classes use capitalised names such as Add, Next, Full, Pending, Render and View, while Qt and the rest of the code use lowerCamelCase. Members also lack a clear marker. We want one naming style across the code and its tests, so that readers and callers need not guess which convention a given class follows.

The in-order work queue exposes Add, Full, Pending and Next, and runs its worker through a private Run. Its test calls all of these by their capitalised names. The fix is a rename to add, full, pending, next and run. Behaviour does not change: the kAhead limit, the order of results, and the CallerHelps path all stay as they are. This test only has to follow the rename. It still checks that at most 16 jobs are ahead and that data stays detached. It also checks that with CallerHelps::Yes, one of the two jobs runs on the caller's thread.

I could add lowerCamel aliases and leave the old names in place. That would keep two spellings alive, so I rename outright and fix every caller in the same pass. The other tests need the same treatment: RunDocumentation becomes runDocumentation, the preview window's methods are renamed, and test members gain a trailing underscore. Render becomes renderPage and Look becomes lookOf, probably so they do not read oddly as plain verbs. The rest of the code base still needs a look for callers I have missed. Compiling all the tests will catch any that remain.